The DXF writer repeats the same opening group codes for every entity: the 0 record with the entity kind, the 8 record with the layer, and the 10, 20 and 30 records with the position. DxfPoint and DxfText each carry their own copy. The output should stay exactly the same, but this shared start should be written in one place. That keeps the two from drifting apart and makes further entity kinds easy to add.

Right now DxfPoint and DxfText each write "  0", then the kind ("POINT" or "TEXT"), then "  8" and the layer, then " 10", " 20" and " 30", each followed by a Real for x, y and z. Real formats through FormatFixedField with width 14 and precision 6. The ten lines are the same in both functions except for the kind string. I want one helper in the anonymous namespace, next to Line and Real. It takes the output string, the kind, the layer and the three coordinates, and writes those records in the same order. DxfPoint then reduces to a single call. DxfText calls the helper and then goes on with its own " 40" height record and the "  1" text record, which stay where they are.

I keep the helper private because DXF callers only need the entity functions. I also keep the coordinates as long double so no precision is lost. Callers and file headers need no changes, since the public signatures stay the same. A test should confirm that the point and text output is byte-identical to the current output: same group-code spacing, same field width, same record order. Existing tests that compare written DXF text probably already cover this, but that still needs checking.